Paper layouts have no print scale: a view records its paper size in millimetres but not how many drawing units one millimetre of paper stands for. Drawings in metres or other units cannot keep a correct plotting scale. That scale should be stored with each paper view, saved, and exported. Separately, checking whether a block reaches another through its references is slow along deep chains of nested blocks.

The View class holds paperW and paperH and the visible rectangle, but nothing ties paper millimetres to drawing units. So a layout imported from DXF loses its print scale, and the header's $PLIMMAX is written as raw millimetres whatever the drawing's $INSUNITS is. I'm adding paperScale next to the paper size, defaulting to 1 so existing views and files behave as before. The property setter, the .lcd writer and the reader, where the key is optional and must be positive, and the DXF layout writer all need to carry it. A test should round-trip a scale such as 1000. It should also check that an old file without the key loads with 1, and that a model view refuses the property.

The other need is in BlockReaches. It fills a fresh unordered_set and builds a vector of referenced blocks on every step, and that cost grows fast when a deep chain is checked over and over. Instead I'll give Block a mutable walkMark. Each walk takes a new number and marks the blocks it meets, so no set has to be allocated. The field must be mutable because the walk only has const Block pointers. This relies on the walks not running concurrently. A test should cover a cycle and an erased reference.